The practice window code has small bits of clutter that make it harder to read and change. `FillRemainingList` fetches the status band's remaining-questions combo box again for every call. The status band sets a panel's narrowest width by patching the panel list after creating it. The layout code repeats the tool-button gap as a bare number. I want this tidied with no change in behaviour.

Right now `FillRemainingList` calls `m_statusBand->RemQns()` three times plus once per page: once to set the placeholder text (which depends on `marked` and whether `pages` is empty), then to clear, to add each page number, and to reset the current index to -1. I'll fetch the `QComboBox` once into a local and use that. The call sequence stays the same, so the result is identical. The placeholder wording and the `TxtRemlbl` text stay as they are.

The related cleanups follow the same idea. `statusPanel` will take an optional narrowest width, defaulting to 0, which falls back to the design width. That replaces writing to `m_panels.back().narrowest` afterwards. The repeated 120 in the layout becomes a named gap constant. A test should pin down that the combo box lists the same items and placeholder text for both the marked and unmarked states. It should also check that the panel widths and tool-button positions are unchanged, including the value `PracticeMinimumWidth` returns.